There is no way today to read the version information the build stamps into a program file, whether our own executable or another one. Callers need FileVersion, ProductName, LegalCopyright and similar entries to show and check versions. A missing file or key should give an empty result.

Right now the system utilities only offer ProgramVersion(), which returns the PELLANE_VERSION compiled into the running binary. Nothing reads the version block out of an arbitrary program file. A VersionResource helper exists for this: read() pulls the raw block from a file, and value() looks up a key in its "Key=value" lines, ignoring case. So the new function only wraps it. It reads the block, looks up the key, and returns an empty string when the result is shorter than two characters. That rule treats a value of just one character as missing, and it matches the header comment, so I am stating it there on purpose.

Edge cases that must all come back empty: a text file that merely contains "FileVersion=1.0", an ELF file cut off before its section table, a path that does not exist, a directory, and a system binary like /bin/sh with no block. I probably need to check that read() handles each of these without throwing. The test should also pin the exact values for our own test binary: FileVersion is the program version plus ".0.0", a lowercase "productversion" works, OriginalFilename is correct, and Comments is empty. It should also read InternalName from another test binary.